A few helper functions still have capitalised names, for example the filter parser the file dialog tests call and the program-title accessor for message boxes. The rest of the code base uses lower camel case. These names should follow that convention so naming stays consistent and callers don't have to guess the casing.

The file dialog tests build a FileDialogRequest and fill its filters by calling ParseFilter on a filter string. One call passes the case's literal. The other passes the converted result of naming::saveDialogFilter(). Everything near those calls already uses lower camel case: prepareFileDialog, shownTypes, saveDialogFilter. The capitalised ParseFilter, like ProgramTitle in the message header, breaks that pattern. I'm renaming the functions themselves rather than adding lower-case aliases, because aliases would leave two spellings in use, which is the very thing I want to remove.

The rename has to reach every caller of both functions. The dialog code probably calls the parser, and the message box code probably calls the title accessor, so I still need to search the project for any remaining references. Behaviour does not change, so the existing tests carry over as they are. The check that matters is that the tests compile against parseFilter and that every shownTypes and filter-index expectation still passes.